The command line can only turn a notes file into one page, which becomes unwieldy when the notes are long. Users want a way to build a small site from a source instead: a folder named after the source (or the one given with -o) holding one page per note plus an index.htm, or a zip archive when -o ends in .zip. They also want to choose how deep the split goes. By default only top-level notes get their own pages, and deeper levels can be asked for. Help and usage errors should explain both options.

Today parseCliOptions registers the conversion options through CLI11, including --date, --list-templates and the watch and quiet flags. After parsing it validates values such as --title-range by hand and reports bad ones through usageError. CliOptions has no notion of a site. I'm adding a site flag and an optional split level to that struct. The site building itself lives in its own module, which reads them.

I take --split-level as a string rather than an int option. That matches the --title-range handling and gives one consistent message instead of CLI11's own. The check accepts digits only, rejects an empty value, and caps the length at nine characters so std::stoi cannot overflow. It also requires a value of at least 1, so 0 gets the error "wants a level from 1 on". Once the value is valid, --split-level without --site is rejected with its own message, since a split level means nothing for a single page. I keep splitLevel as an optional so the site code can tell "not given" from an explicit 1, even though the help text says 1 is the default. I order the checks so a malformed value is reported before the missing --site, which gives the more specific complaint first.

The help text needs entries for both options. They should say that the folder defaults to the source name without its extension and that -o ending in .zip gives a zip. Tests should pin the rejections (0, empty, non-numeric, and a level given without --site) and a successful --site run against a scratch folder holding the marker file, checking index.htm and the split pages.